The layout sources don't follow the project's clang-format style. Some lines run past the column limit, others are wrapped much earlier than the limit needs, and a few `if … else` statements put both branches on one line. Running the formatter over the tree changes these files, so any real edit carries unrelated whitespace churn and format checks fail. I want these files to already be in the form the formatter produces, with behaviour left exactly as it is. Reviews of later changes can then show only real differences.

In ExtractRules, the pvMoveTo case keeps `bad = true;` on the same line as its condition, and its `else` branch on one line too. The pvLineTo case wraps its finiteness check over two lines, but the joined condition probably fits within the limit. In ShadeCells, the two lines computing `c0` and `r0` from `std::lower_bound` over `g.Xs` and `g.Ys` run well past the limit. The FindTextGrids signature breaks its parameters earlier than it needs to. None of this is a bug. It is just not what the configured style produces. Other formatter sources have the same drift, so the whole layer is probably being brought into line in one pass.

I'll take the formatter's own output rather than hand-pick a layout. A hand-tuned layout would only be undone the next time someone runs the tool. That means both `if`/`else` pairs in the path-verb switch break so each branch body sits on its own line. The pvLineTo condition joins onto one line. The `std::max(` calls wrap after the open parenthesis, with both arguments on a continuation line. The FindTextGrids parameters repack so that `Taken`, `Trace` and `P` share the second line.

The main risk is changing meaning while moving tokens. The `else` branch of pvMoveTo uses the comma operator, `figures.push_back(...), closed.push_back(false)`. It has to stay a single expression statement under the `else`, not turn into two statements where the second would run every time. For the same reason I won't add braces. In `c0`/`r0`, the `- 1` has to stay outside the `static_cast<int>` and inside `std::max(0, …)`. The boolean conditions must keep every operand and its order. The `&& !bad` loop guard and the `break` after each case are untouched.

Nothing else needs to change for this file. There are no declarations, includes or call sites affected, and the FindTextGrids signature keeps the same parameter types and names. The check is that the formatter run in dry-run or check mode reports nothing for this file, that it still compiles cleanly, and that the existing layout tests give the same results as before. Rule extraction from paths with non-finite points or curves should still reject the path. Shaded cell ranges should come out identical, including the case where a shade starts at or before the first grid line, where `c0` and `r0` clamp to zero.